Adding a loop to a sketch piece always copies it, and putting a piece into a list of pieces copies the piece too. For big sketches that means a lot of needless copying of geometry. Callers that are done with a loop or a piece should be able to hand it over without paying for a copy.

Today RISketchManager::addLoop takes the loop's box, snaps the loop's near-zero coordinates to 0.0, then keeps copies of both. A caller that builds a loop only to pass it in pays for a full copy and then throws its own version away. The class already has swapWith, which exchanges loops and boxes through loops.swapWith, so a cheap transfer path exists. I plan a sibling takeLoop that does the same box and snapping work but moves the loop in, leaving the caller's loop empty. I also plan a static moveInto that appends a piece to a sketchListT<RISketchManager> without copying and leaves the piece empty, probably by appending a blank entry and swapping into it.

Callers that drop their loop or piece right after adding it should move over to these. A test should check that the stored loop and box match what addLoop would have produced, with snapping applied. It should also check that the source loop ends up empty, that after moveInto the piece reports isEmpty() and loopCount() is zero, and that the list has grown by exactly one entry holding the original loops.